In the info window, keyboard users cannot Tab onto the toolbar buttons (Previous and the rest). Other windows in the program are getting the same fix, so this one would be the odd one out. Every toolbar button should be reachable and usable from the keyboard.

In frmInfo::buildWidgets, Toolbar1 is a plain QToolBar: icon-only style, 16-pixel icons, and buttons from ToolCommands::addButtons, which the click handler routes to Toolbar1_ButtonClick. Tool buttons inside a QToolBar probably do not take focus by default, so Tab passes over them. The only way to reach Previous and the others is the mouse or shortcuts. The sibling windows (frmConfirmSupplier, frmUsers, frmResult and others) are all getting one shared call, ToolBarKeys::reachByTab. I use the same call here instead of setting a focus policy on each button in this window. That keeps the behaviour the same everywhere. I make the call before addButtons runs, so the helper probably also covers buttons added after it is applied, which needs confirming.

Once the toolbar can take focus, it could become the first thing focused when the window opens. Several siblings move initial focus to their list or text box for this reason. frmInfo still needs a look to see where its focus starts. A test should check two things: Tab from the last field lands on a toolbar button such as btnPrevious, and Space or Enter then runs the same command as a click.